When the rich text box refuses a paste, a drop or a file, it always gives the same single reason, so the user cannot tell whether the text needs too much memory, has a word too long to wrap, is too tall for Qt's layout, or nests too deeply. Each refusal should name its actual cause.

Two gaps also let through text that should be refused. The box can be made narrower than the width the height limit is checked against. And HTML whose paragraphs switch script many times passes its check, yet a document then holds it at many times its size.

Today every refusal in the box goes through refuseInsertion, which shows "Der Text wird nicht eingefügt, weil …" with RichTextTooLargeReason() and no argument, so the message is the same whatever went wrong. The checks ask only a yes/no question of a cost: takes() calls Fits() on the joined cost, insertHtml calls Fits() on the reduced HTML's cost, and insertRtf calls Fits() on MeasureRtf. The measurement side now reports which limit a cost crosses, with None, Memory, LongWord, Height and Nesting. So I replace each Fits() with Excess(), compare the result against None, and pass it to refuseInsertion, which hands it to RichTextTooLargeReason(excess). In insertHtml and insertRtf I keep the excess in an if-initializer, so each check still reads as one condition.

The height limit moves from a halved, guessed bound to Qt's real limit. That is only sound because lines are now counted as wrapped at the narrowest width, presumably NarrowestLineWidth from RichTextLines.h. Nothing stops a user from shrinking the box below that width, though, and then Qt would wrap into more lines than were counted and could pass the height the check allowed. So the constructor sets a minimum width: the narrowest line width, plus twice the document margin rounded up with qCeil, plus twice the frame width, plus the scroll bar extent from the style. That is why QtMath is needed. Counting the scroll bar even when none shows costs a little width but keeps the bound true in every state. One thing I still need to check is whether a later style or font change could make the frame or scroll bar wider after construction. If so, the minimum would need recomputing.

The second gap is in insertHtml. ReduceHtml measures the HTML source, but once QTextDocumentFragment::fromHtml has parsed it, a paragraph that changes script often becomes many more runs than the source shows. The cost model now counts a change of script or a tab as a new run. I could try to predict this from the HTML, but the fragment's plain text is the thing that actually matters. So right after building the fragment, and before the unshown document reads it in, I run takes(MeasurePlainText(fragment.toPlainText(), document())). takes() already joins the measured text with the current document at the cursor and refuses with the right reason. The fragment is only a parse at this point. The costly step is the document that keeps and lays it out, and that still comes after this check.

The m_inserting scope guard already clears its state on every return, so the new early return leaves no picture state behind. Plain text loses formatting, but script runs and unbreakable words come from the characters themselves, which is the cost this check is after. The full document measurement after reading still applies.

Tests should cover four things. A paste that each limit rejects should show the matching reason. HTML with many script switches in one paragraph should be refused before any document takes it, while ordinary mixed-script HTML still goes in. The box's minimum width should not drop below the narrowest line width plus margins, frame and scroll bar. And a text that sits just under the height limit at that width should still be accepted.